The shared test fixture for the wallpaper tests is named WallpaperSession and lives in tests/tools/wallpaper_session.h. The name suggests a desktop session, but the fixture's visible state is a temporary `home` directory. That misleads readers about what the tests set up. The fixture and its header should get a name that says what they really provide, and every wallpaper test suite should use the new name.

Every wallpaper test suite builds on one ::testing::Test subclass. The gsettings desktops, Xfce, Plasma, the failure cases and the multi-monitor screen tests either derive from it or alias it with `using`. Its protected member `home` is a temporary home directory. I am renaming the class and its header to match that. I will name it WallpaperHome in tests/tools/wallpaper_home.h. I am choosing a plain rename over a compatibility alias or a forwarding header. The old name is only used in tests, so a clean cut keeps two names from lasting.

In this file, the include changes. GSettingsWallpaper now derives from WallpaperHome while still mixing in WithParamInterface<GSettingsCase>. The XfceWallpaper and PlasmaWallpaper aliases point at the new class. The failure and screen test files need the same include and alias update. I still need to check the build files for any listing of the old header path, and grep for any remaining reference to WallpaperSession. The behaviour should be identical, so no new test is needed. The proof is that every existing suite compiles and passes unchanged.